The World header now brings in <filesystem> so it can offer snapshot save and load. The command-line option parser's private helper that wraps text in single quotes should no longer risk being confused with the standard library's std::quoted, which that header can bring along. Every usage error must read exactly as before: unexpected argument, unknown option, a bad value, or two outputs naming the same file, each with the offending text in single quotes. Scripts and users rely on that wording.

The parser builds its usage errors with `cat`. It marks the offending text using a small helper in the anonymous namespace, `quoted`, which wraps a `std::string_view` in single quotes. The calls are unqualified, so argument-dependent lookup also searches namespace std. Once the World header includes <filesystem>, a standard library may pull in <iomanip> with it, and then `std::quoted` joins the candidates. For a `std::string_view` argument the non-template local function still wins the tie. But the duplicate-output check passes `*first`, which is probably a `std::string`. For that, the `std::quoted` template taking a `basic_string` is an exact match and beats our helper, which needs a conversion. The result would be a stream manipulator handed to `cat`, or double quotes in the message.

I could qualify every call or add an overload. Giving the helper a name that std cannot supply is simpler, and it holds whatever headers come in later, so I am renaming it to `inQuotes` and updating its four call sites. While editing the duplicate-file message I will rewrap it, since the longer name pushes it past the line width. No message text changes. Each one keeps `'` on both sides, and the format of `cat` is left alone.

Nothing else in this file depends on the old name, because the helper is in an anonymous namespace. Other translation units may have a similar local `quoted` and probably deserve the same look. A test should pin down the exact text of all four errors. The most important is "--csv and --svg name the same file 'x'", because that message is the one that would have silently changed.